Line series with far more visible points than plot columns are slow to repaint. The dense path is taken, but it maps the points into a fresh vector on every paint. It also walks the colour runs even when every point simply takes the series colour and none is null. Dense, single-coloured lines should repaint faster and give exactly the same pixels as before, including the segment that comes in from the left of the plot.

Today DrawDense maps the visible points into a local vector with PointsToScreen on every paint. It then feeds them to the per-colour polyline runs. The usual dense case is a plain line where every point takes SeriesColor and none is null, and there the run bookkeeping buys nothing. I'll keep the mapped points in a member, m_denseScreen, so repaints reuse its storage. I'll add a DrawDenseLine(fromEdge) header declaration that draws them as one polyline. When fromEdge is set, the first point, the one before the first visible point, is replaced by the start of the segment that enters the plot.

That fast path must give the same result as the slow one. If any visible point lies outside the 16-bit pixel range, kMaxPixel, it returns false, leaving nothing drawn or changed, and the general path runs. I'll check the range with bounds computed over the whole span, and the header needs vector for m_denseScreen. The caller only tries it without stairs, with a SeriesColor other than clNone, and when PointsTakeSeriesColor holds over the mapped range. Tests should compare pixels against the segment-by-segment drawing. They need to cover a first visible index of zero and greater than zero, out-of-range coordinates, and repeated paints reusing the buffer.